The tool is gaining a site register, a record of what was set on which module and at which site. Today, though, the settings store has no way to remember the current site, so the user has to give it again on every start. The last site used should be kept in the general group alongside the tool's other values. A save must still change only the tool's own lines, leaving the rest of the user's file byte for byte.

The settings store currently owns six values in the general group: Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag and ChatterLimit. A save rewrites only their lines. The register also needs the site to persist between runs, so that when --site is absent on the command line the window can fall back to the remembered one. I am adding a seventh owned value, RegisterSite, with a load/save pair declared next to LoadChatterLimit and SaveChatterLimit. Both are friends of SettingsStore, like the others, so they can reach save, readFile and the registry path. The file's header comment also has to list the new name, because that list is the promise about which bytes a save may touch.

In the implementation I need to add kRegisterSite to the owned list in userPart. Otherwise the value counts as user content, and the preservation logic and its tests will treat it wrongly. Loading mirrors the other text values. On Windows with the registry, a missing store or registry key gives an empty string. Otherwise a file that cannot be read, or has no such key, also gives an empty string, so "none" and "empty" mean the same thing. Saving passes the text through store.save unchanged. Tests should pin down three things: a round trip through the INI and the registry, empty when the value is absent, and that saving the site leaves all other lines, including unreadable ones, as they were.